Two corners of the query execution code have no tests, and at least one probably misbehaves. First, when a connection has `PRAGMA empty_result_callbacks` on, the callback form of a query should call its row target once for a statement that returns no rows, with column names and no values, and should treat a stop at that call as an ordinary early stop. Second, when a blob query cannot be prepared and the error handler answers with a counted retry, both the single and bulk blob forms should give up at once with false, leaving no transaction open. Either should be true whatever the query's retry-without-limit flag says.

The callback form, `executeCallbackQuery`, hands each row to a `DBRowTarget` through `onRow`, which receives values, names and byte lengths and returns whether to go on. SQLite's `empty_result_callbacks` pragma means a statement without rows still produces one callback, with the names filled in and a null values array. I am not sure the agent's row loop passes that case through correctly. It may skip it, or it may read `values[i]` without checking for null. A caller that turns the pragma on depends on that single call to learn the column names of an empty result, so the behaviour needs pinning down.

For the test I want a row target that records every call exactly as it arrives: whether values came, each name, and each byte length, plus the value text when there is one. It also needs a switch so that it can ask to stop. The cases mostly come in pairs, with the pragma on and off, over a table holding one row. A filtered select with no match should give nothing when off and "no values: A/0 B/0" when on. An unfiltered select should give only its row. Two statements in one query, the first empty and the second not, check that the empty call is per statement and does not replace the later rows. The byte lengths of the empty call should all read 0, so the agent must not hand over stale lengths there.

A stop during that empty call should look like any other early stop. With a scripted error handler in place, `executeCallbackQuery` should return false, and the handler should see `SQLITE_ABORT`. The error path prints, so I capture stdout to keep the output clean. Afterwards I reset `agent.errorHandler` so that later tests are not affected.

The second need is in `executeDirectBlobQuery` and `executeDirectBlobBulkQuery`. A prepare that fails against a missing table will never succeed by retrying. If the handler answers with a counted retry, the blob forms probably loop back into the same failing prepare. If the query's `retryWithoutLimit` is set, that loop could run forever. What I want is for a failed prepare under a counted retry to end the attempt right there with false. That should hold in both forms and for both settings of the flag. I prefer this to making the retry count honour a limit, because a limit still wastes attempts on an error that cannot change, and it leaves the unlimited case open.

To keep a regression from hanging the suite, the scripted handler answers 7, 7, 7 and then 1. If the first answer does not end the attempt, the handler's fourth call throws a `Y4Exception`. The small `attempt` wrapper turns that exception into its `where()` text instead of letting the test block, which is why `<functional>` is needed for the callable parameter. The test expects "false" and exactly one handler call for each form. For the bulk form, built from two copies of the same query, it also checks that `sqlite3_get_autocommit` is non-zero, so that giving up does not leave an open transaction behind.

The agent code itself has to change so that both tests pass. The row loop needs to handle the null-values call and respect the stop answer there. The blob prepare paths need to return on a counted retry instead of going round again. I should also check whether the plain, non-blob prepare path already behaves this way, so that the three forms agree.